The tutorial of the first level is only tested by sending its events by hand, one after another. Nothing checks that the game itself sends them: building a tower, the waves coming, calling a wave early, upgrading a tower and casting a spell. Nothing checks that a tier update, which is not a branch upgrade, leaves the tutorial where it is. I want a test that plays the first level with the game's own commands and follows the tutorial from start to finish. A renamed or dropped event in those commands would otherwise break the tutorial for new players without any test failing.

The existing test, GuidesANewPlayerThroughTheFirstLevel, calls tutorial().onEvent with each tag in turn and checks the text shown after each one. That proves the tutorial reacts to its tags. It says nothing about whether TDMap::buildTower, callWaveEarly, TDTower::upgradeTo or castSpell actually send those tags at the right time. The tutorial's correctness in play therefore rests on code that no tutorial test touches.

I'll add a second test next to it that starts the same GameHarness. Where a game command sends the event, the test calls that command. Events that belong to screens or to the map's pointer can't be raised this way from the harness, so the test sends those as those parts would: the unlock window closing, tower_select, tower_built, and game_play. I'll also wrap what the play button does besides its event, setting mSpeed to 1 and calling updateSpeedButtons, in a small helper so the test resumes play the way a player would. I considered clicking real widgets instead, but that ties the test to layout and pointer coordinates for no gain in what it proves about the tutorial.

The flow goes like this. After the unlock window closes, mTutorialSpot should be 0, and the test builds prototype 10000 on that spot frame. It then presses play and steps the harness until the tutorial shows something again. The step loop is capped at 60 * 120 frames so a broken wave signal fails the assert instead of hanging the test. At that point the text should be tutorial_call, with mHud->mBlockUI at 3. Calling the wave early should move the tutorial to tutorial_upgrade and pause the game, with mSpeed at 0.

The important edge case is the tier update. TDTower::tierUpdate must not count as the upgrade step, so I assert the text is still tutorial_upgrade afterwards. Only upgradeTo(10001, …) should advance it to tutorial_spell. Before that, the test asserts tierUpdatesLeft() is above 0, so a data change fails loudly instead of skipping the check. After that, casting spell 0 should lead to tutorial_done, and pressing play should hide it.

The test pins down the end state too. All seven step states in the profile should be kTutorialCompleted, reported per id so a failure names the step. mBlockUI should be back at 0, and no unknown sound tags should have been played. The file needs the headers for TDFrameEntry, TDLevelArt, TDProtoTable and TDTower to reach the spot frames, prototypes and tower. This also depends on the harness opening the first level reliably with its HUD ready after start, which still needs a look in the harness itself.